Several grid tests each install the same hand-written application exception handler: rethrow the exception, catch it as Exception, and keep its message. The copies drift, and they make tests harder to read. The tests should capture reported error messages through one shared, readable way.

Right now, AFailingApplyRunsAndReportsOncePerEnter builds a TExceptionEvent lambda by hand and passes it to Application->SetOnException. The lambda rethrows the std::exception_ptr, catches const Exception&, and pushes error.Message() into reported. SortMarkingTest and DatasetFamiliesTest hold the same block, only storing into a single AnsiString instead of appending to a vector. Each copy is seven lines of plumbing, and it hides what the test is really asserting.

I'll add a test helper, ReportApplicationErrors, that takes a callback receiving an AnsiString message and installs the handler itself. Each test then keeps only its own sink. Taking a callback rather than returning a stored message lets the vector case and the single-string case share the helper. The helper has to keep the current behaviour: an exception that is not an Exception is not caught and propagates out of the handler, as before. Tests that reset with Application->SetOnException({}) afterwards still work. A test should confirm the failing apply reports "refused" once per Enter.